The simulator link tests share global link state: aircraft state arrays, traffic tables, pilot log, flight plan, pending sound, and so on. One test can leave values behind that change how a later test behaves. Each of these fixtures should start from the state a freshly started program has, so the tests no longer depend on run order.

The FlightGear datagram and link fixtures set Settings.UseSimulator and similar values in SetUp, but nothing puts the process-wide link globals back. Examples are FlightGearState, LinkAircraftState, ProxyAlive, the traffic table and FlightPlan. Earlier tests leave these behind. Resetting them piecemeal in every SetUp would repeat the same long list in each fixture. It would also drift as globals are added. So I want one reset routine that zeroes them and calls the existing resetters (ResetTrafficTable, ResetTrafficAdvisory, ResetDroppedInputLog). It should take FlightPlanLock while clearing the plan.

I wrap the reset in a small RAII member declared first in each fixture. Members are built in declaration order and before SetUp runs, so the reset comes first. The UdpPeer and port members are built after it. I need the same member in the MSFS, X-Plane, Fs2004, Aerofly, sound and sim-peer fixtures. A useful check is a test that dirties a global, followed by one that expects it zeroed whatever the order.